When the desktop session ends or someone presses Ctrl+C in the terminal, quillory dies at once. Any saves, imports or exports still in progress are cut off half-way, which can leave partial notebook files. The program should instead close its window as a user would. It should let the queued file work finish within a bounded wait, and only then exit.

Today main claims the main thread, creates the GMainLoop and runs it while a NotebookWindow exists. The loop quits only through the window's onClosed callback. Nothing watches SIGTERM or SIGINT, so the default action kills the process with file work possibly still running on the files queue. Even a normal close just unrefs the loop and returns, and exit-time clean-up then runs while a worker thread may still be writing.

I'll use g_unix_signal_add for both signals, so the handler runs on the main loop rather than in async-signal context. The handler closes the window, which reuses the ordinary close path.

I install the handlers before the window exists, so a signal in that gap is not lost. A small struct holds a window pointer and a requested flag. If the flag is already set after present(), I close immediately.

The pointer is cleared after the loop and the sources are removed, since the struct is on the stack.

After the loop I call finishHost. If it times out, I flush stdout and _Exit rather than run destructors under a live writer. The bridge needs the same ending.

Tests should check that a submit after finish is dropped and that finish returns false while a task is still running past the limit.